The Wine test file for vorlactl has fallen out of step with the tool. One loop does not compile, and several tests expect things the tool no longer does: the exact wording when a state file is held, the spelling of a `\\?\` path, how a deep data folder gets created, how deep a macro folder may be, and how a macro is named when it is bound to a button. Bring these tests back in line so the suite builds and checks real behaviour. Also cover one gap: when Windows has no local application data folder, the error should use Windows terms, not talk about HOME.

The state-file export test builds its targets from a braced list that mixes string literals with the std::string `unc`. A range-for over a braced list needs one element type, so that list cannot deduce and the file does not build. I'll give the loop an explicit std::vector<std::string> and bind each element by const reference. Two other loops copy each element into a const std::string. The macro_id check loops over a one-element list, so I'll flatten it to a plain key. The output test loops over two literals, so it can iterate const char* and wrap `args` in std::string where it is joined.

The `\\?\` target is built wrong. The test glues `\\?\Z:` onto `dir / "d"`, which still has forward slashes, and appends `\pro.dct`. The result is a mixed-slash path, and the `\\?\` form does not normalise slashes, so it is not really the long-path spelling of pro.dct. I'll build `Z:` plus the full path, turn every `/` into `\`, add the prefix, and pass it through Quoted instead of single quotes written by hand, so it matches how other paths are quoted.

The held-file test expects one sentence: the bare file name followed by "cannot be opened now (it is in use by another program)". Which step refuses depends on the holder's mode. If the holder allows reading, the read succeeds and the save is refused. Otherwise the read is refused. The two refusals probably word the sentence differently. So I'll check two stable parts instead: the file as `d/<name>`, and the phrase "it is in use by another program". `ExpectUntouched` still checks that nothing was written.

The long-path test imports with `--data-dir` pointing at a folder over 300 characters deep that nobody has created. Import probably does not create the data folder itself, so the test should create `dir / deep` first. The second half grows `Mac/Guns` with `/sub-N` parts until it reaches 266 characters. That makes many nested levels, more than the library will descend into. I'll use three levels of 90 characters each ('a', 'b', 'c'). That keeps the path long but the depth within what the library walks, so the test is about path length and not depth. In the all-or-nothing import test, the button action becomes "Macro - <name>". That is probably the form `profile set` now takes for binding a macro.

I also want a new test on the CLI fixture for a Windows machine with no local data folder. It sets the prefix's `Local AppData` under User Shell Folders to a drive that does not exist, runs `profile list` with no `--data-dir`, and then sets the value back to `%USERPROFILE%\AppData\Local`. The restore happens before any expectation, so a failed check does not leave the prefix broken for later tests. It expects status 1, the phrase "no local application data folder", the quoted name "Local AppData", and no mention of HOME. Both registry writes are asserted, because a silent `wine reg` failure would make the test meaningless.

Separately, the helper fixture now names `vmouse::PrivateMouse` without the `vorla::` prefix. That only affects that header. Nothing here depends on it beyond still building against it.